Inbound reply frames are not decoded while their text is read. Only event frames get that treatment, so replies are parsed into a whole value and decoded again afterwards. Replies should be decoded directly while the text is read, just as events are. The fuzz target must confirm that the frame it gets matches what ReplyFrame::decode produces from parse_json's value.

The fuzz check in check_inbound covers two cases. If read_inbound gives an EventFrame, it compares each field with EventFrame::decode applied to the parsed value. Otherwise it requires the returned Json to equal parse_json's value. Once read_inbound can also return a reply frame, a ReplyFrame result would fall into that last branch. std::get<Json> would then fail, so the target needs a third branch. In that branch I decode the reference with ReplyFrame::decode and require it to succeed. Then I compare id, status, result and error.

Comparing error may look pointless, because read_inbound only builds a reply on the fast path when the error is absent or null. Checking it still pins down agreement with the decoder. It should show up as empty on both sides.

The header comment should also mention reply decoding. read_inbound returns a ReplyFrame only under strict conditions: every named member is a string, the type is "reply", an id is present, and the status is "ok" or "error". Anything else still takes the whole-value path, so the Json equality check keeps covering those frames.